Right after a window opens, the process holds on to a lot of memory it no longer needs. The software GL renderer compiles its shaders in those first seconds and frees most of that memory, but the freed pages go back to the system only on the slow periodic schedule. Resident memory should drop promptly after startup instead.

Each pass of mainLoopPass swaps buffers, runs heldKeyWork, and then calls giveBackFreePages only when freePagesDue(clockMillis()) says the FreePagesEveryMs interval of 1000 ms has passed. That pacing suits steady drawing, where the software renderer only churns a few MB. Startup is different. Shader compilation allocates heavily and then frees most of it, and the allocator keeps those pages until the next periodic trim. I think the simplest fix is a short window after the window opens, FreePagesEachFrameForMs at 3000 ms. Inside it, I trim after every frame, and after it the existing interval takes over.

I read clockMillis() once into a local and use that value for both checks. This assumes the clock counts from around window open, which I should confirm. If it is a process-wide clock, the window may lapse early. I put the early-window check first with a short-circuit OR, so freePagesDue is not consulted, and its state not updated, during those frames. A test should confirm that trimming runs on every frame before 3000 ms and at the 1000 ms cadence after.